The tab strip can lay out whole tabs and hit-test them, but where the icon and label go inside a single tab is not worked out anywhere that can be tested. When a tab is scrolled or squeezed narrow, the icon and text must drop out at the right points rather than overlap or spill past the edges. This placement needs to be computed and pinned down in tests alongside the existing strip layout.

The layout tests already cover scrolling and hit-testing for whole tab rectangles. Nothing yet decides what sits inside one tab. I am adding `LayOutTabItem`, declared next to `HitTestTabs` with a small `TabItemContent` result. It insets the item from both ends by `kTabItemInset`. It places the image at the start only when the image is strictly narrower than the room left, centred vertically and shifted down by `imageOffset`. It then gives the text the remaining span inside `kTabTextInset`, but only when more than `kTabMinTextRoom` (12 px, per the header comment) is left. Keeping this as a pure function over `PartRect`, like `ComputeTabLayout`, lets the control's drawing call it while the rules stay testable without a window.

The test should pin the natural case. A 70-px tab holding a 16-px icon and 40 px of text (3 + 16 + 8 + 40 + 3) should put the image at {8, 5, 24, 21} with offset 1 and the text at {28, 0, 68, 24}. It should then cover the boundaries on a 22-px tab: with no image, 16 px remain, which is enough for text. A 10-px image leaves only 6 px, so the text goes while the image stays. A 20-px tab leaves 14 px, which is not more than a 16-px image, so the image is hidden. That last case does not exercise the strict comparison. The drawing code still needs a look so that it actually uses these rectangles.